The end-to-end test support has grown its own duplicates and leftovers. Several test files each carry their own helper for checking a process's run state. Some sample the state once, so they can flake if the process has not yet settled. The Program launcher still takes an extra descriptor that no test needs. The polkit sandbox hand-copies and bind-mounts files. I want one shared wait-for-state check, a leaner launcher, and a sandbox built on overlays, with the header comments saying what actually happens.

Today the control tests define a local reachesState that polls /proc/PID/status until a "State:" line names the wanted letter, using eventually. The authorization tests instead have stateOf, which reads /proc/PID/stat once and returns the character two past the last ')', or '?' when that position is not there. A single read asserts whatever state the process happens to be in at that moment, so a check that roots' sleep is 'S' can fail while it is still starting. I'll move reachesState into the shared header as an inline next to procPath, keep the 30 s eventually bound, and switch the 'S' checks to it. That lets both local copies go. The control test also stops doing its STOP/CONT round trip. Program's fd3 parameter is only used to dup2 onto descriptor 3. Once the agent test that needed it is gone, I'll drop the parameter, its dup2 in the child, and the sentence about it in the class comment.

For PolkitBus, the current code writes private passwd, shadow, group and a copied actions directory under /run/polkit-test and bind-mounts each over its target. I'd rather overlay /etc and /usr/share/polkit-1/actions and edit the files in place. That also means AuthorizationE2E's own overlay("/etc") has to go, so /etc is not overlaid twice. The policy copy needs overwrite_existing, and the PolkitBus comment must say the files now live in overlays.